Several app test classes each repeat the same setup: a temporary folder, settings redirected into it, a preferences store, and a startup-metrics recorder. Each also keeps its own list of finished recorders, because loads can outlive a test and still record. The copies have already drifted apart. Tests should share one setup so they all start from the same state and new tests do not copy it again.

Today every test's `init()` builds a `TempDir` and calls `keepSettingsIn`. Most of them also construct `QSettingsPreferencesStore("feltmark-test", "prefs")`. The session-notifier test makes a shared `StartupMetrics` over those preferences and calls `beginRun()`. The container test makes a unique one with no preferences and never begins a run. Both push their recorder into a member vector on cleanup, and that vector lives only as long as the test object. I want one struct in the shared test-support header that owns the folder, the preferences and a shared recorder that has already begun its run. It should also offer `path(name)` and `databasePath()`, since two of the tests spell out `dir_->path() / "feltmark.db"` by hand.

The metrics must be a `shared_ptr` so the container test can pass `.get()` and the notifier test can hold its own copy. To keep recorders alive past their test, the destructor moves its recorder into a function-local static vector. That outlives any single test class, which a member vector does not. Member order matters: `dir` is declared first, so it is destroyed last, after `preferences`. The workspace's pointer to the store is therefore released before the folder is removed. Tests that hold extra copies of `preferences` or `metrics` should reset them before resetting the workspace. With the static list keeping each recorder alive, resetting a test's own copy is harmless. The container test now gets a recorder wired to preferences that has begun a run. The existing tests, with their setup moved onto the workspace, should still pass.